The 批量换表 (batch meter change) button in the business window does nothing. Staff need to build a work list of a master meter's customers and fill in new meter numbers and readings directly in a grid. The editable batch grid can only write to F_报装申请, so this list cannot be edited there.

Today BatchModel::setData accepts a column only if it belongs to one of stageColumns(1..5). It then always issues an update against F_报装申请 using the hidden id. The new meter-change grid works on P_批量换表, where the editable columns are 新表编号, 新表示数, 老表示数 and 贴补核减. None of those are stage columns, so edits would be refused, or written to the wrong table. I would rather not subclass or copy the model. Instead I'll give BatchModel a target table and an allowed-column list through setTarget. An empty table keeps the present 报装 behaviour exactly, so existing callers need no change.

The readings and credit are whole numbers. Those columns need Decimal parsing to scale 0 and an error on bad input. Blank input should still bind null. The table name is interpolated into the SQL, so only fixed names should be passed in. Tests should check that the default target still writes F_报装申请 with stage columns. They should also check that a set target rejects columns outside its list, and that a non-numeric reading is refused.